Opening the replays panel is currently handled inline by the "replays-open" button action, which sets visibility and a short open delay directly. Other entry points probably need the same opening behaviour. Opening replays should work the same way from everywhere, and the logic should live in one place.

Right now the "replays-open" entry in buttonTable pokes at GameHandler state directly. It sets replaysPanel.visible to true and sets replaysPanel.openedAt to gh.now plus 0.2, which is probably a short grace period so the click that opens the panel is not treated as a click inside it. Any other path that wants to open replays, such as a hotkey or a server message, would have to copy those two assignments and keep the 0.2 offset in step. I'm moving that into a GameHandler::openReplays method and having the button lambda call it. That way the rule lives next to the panel state, and new callers can't forget openedAt. The "replays-close" action is simple enough to stay inline.

The header and implementation of GameHandler need the new method. It should keep the current behaviour exactly: visible becomes true and openedAt becomes now + 0.2. I still need to check whether there are other places that open the replays panel by hand, and switch them over as well. A test should trigger "replays-open" and then assert that the panel is visible and that openedAt equals now + 0.2.